At 30 s live time, detector-response identification misses aluminium when a sample has a Si K-alpha line 3.5 times stronger 253 eV above it. The test records this as a known miss. Al should be named at 30 s as it already is at 300 s, and only the Sr miss should remain expected.

Today identifyWithResponse builds its candidates from one peak search whose width, w, is set for the detector's resolution at Mn K-alpha. Below a few keV the detector's peaks are much narrower. At that width, Al K-alpha beside a stronger Si K-alpha gives the search no peak, so Al never becomes a candidate. The searchUnblended check also searches the cleaned window at w, so it carries the same bias. Lowering w everywhere would change how every peak is found. So I'll run a second search at the detector's width at max(minEnergyEv, 1000 eV), and only when that width is smaller than w. I keep only channels whose FWHM is below 0.8 of fwhmRef and that sit more than a FWHM away from any peak the first search already reported. Their fitted peaks are added to the candidate list. In searchUnblended, the width becomes the line's own width, capped at w.

In the test, the 30 s expectation for that sample drops to the Sr miss only, {38}, with its comment reworded for the Sr miss alone. Al must now be found at 30 s and nothing extra named. The table at 3 s and 300 s should probably stay as it is, which still needs a check.